Copying a regular file does more work than it needs to. Every file is probed for holes region by region, even one whose allocated blocks already cover its whole size. The destination is always resized at the end, even when the copy already gave it its size. Its owner and group are always changed, even when the new file already has the source's. The copy should still keep holes, end at the source's size (including a trailing hole or an empty file), and carry the source's owner and group, including into a set-group-ID directory. It should just skip these needless steps.

Today CopierContenu walks the source with SEEK_DATA and SEEK_HOLE up to the size taken from stat, copies each data region with CopierPlage, and then always calls ftruncate on the destination with that size. CopierPlage gives back only an error code, so the caller cannot tell how far a range actually got. A zero return from copy_file_range simply ends it with success. After the copy, CopierFichierOrdinaire calls fchown with the source's uid and gid whenever we run as root. Otherwise it tries to set the group without checking the result, whatever the new file's ownership already is.

Most files are not sparse. The stat already holds st_blocks, so I pass it down. When blocks times 512 reaches the size, I copy the whole file in one CopierPlage call and skip the lseek probing. Only files with fewer blocks than their size go through the hole walk. I don't want to drop the ftruncate outright, though. A file that ends in a hole has no data region reaching the end, and a source that shrinks during the copy stops short. So CopierPlage and CopierParLectureEcriture get an out parameter for the offset they reached. CopierContenu tracks how far the destination has been written, and it truncates only when that differs from the size. In the hole walk, I move that mark only when a range actually advanced past its start. That way an empty range cannot pull it back. In CopierPlage, a zero from copy_file_range now breaks out of the loop, so the reached offset is still reported. I still need to look at how the read/write fallback handles a short read of zero bytes. The offset it reports should match where it really stopped.

For ownership I fstat the new file first. As root, I call fchown only if its uid or gid differs from the source's. Without root, I try the group only if it differs. A chown can also clear set-ID mode bits on some systems. Not touching ownership that is already right probably keeps the mode as the source had it, but that depends on where the mode is applied, which I should confirm.

I could have kept probing every file and only skipped the final truncate. But the block count is already in hand and makes the dense case one call. The cost is that the check is a heuristic. A sparse file whose metadata blocks push the count over the size gets copied as dense, which is still correct, just maybe less sparse. A filesystem that reports fewer blocks than the size for a dense file, for example through compression, takes the hole walk, which also stays correct.

Edge cases: an empty file has zero blocks and zero size, so it takes the dense path, copies nothing, and needs no truncate. A file ending in a hole, or made of holes only, leaves the written size below the stat size, and the truncate restores it. A source that shrank also ends short and is extended to the recorded size, as before.

Tests should pin down that a short file extended to 8 MiB by truncate copies with its full size, its leading text, and only zeros after it. They should also check that copying an empty file yields size zero. As root, a test should make a set-group-ID directory owned by another group and check that the copy still gets the source's uid and gid. It should also check that a source already owned like the directory keeps that group and the same permission bits.